The updater's programming workflow is not wired up when the application starts. Both the window and console modes should run updates through the real programming back-ends: MSP430 targets should program normally. Any other device family should fail with a clear message when a run reaches it, not silently or obscurely.

Right now main parses the command line and validates the options. Then it goes straight to either RunWindow or console::RunConsole. Nothing tells the updater which workflow or loaders to use, so the programming step has no back-end behind it. The workflow seems to be selected through a process-wide maker, SetWorkflowMaker, fed by WorkflowWith and a loader factory. So the fix is to install one in main, after option validation and before either front-end runs. That way both modes share it. I compose Msp430LoaderFactory over an UnavailableLoaderFactory fallback rather than hard-wiring MSP430 inside the workflow. That keeps unsupported families reporting clearly, and new back-ends can slot into the chain later. Both factories live on main's stack, and they outlive both run paths.

Tests that build the form now need a workflow too. The pty port test installs WorkflowWith over an UnavailableLoaderFactory in its constructor and clears the maker with nullptr in its destructor, so the global state doesn't leak between tests. The workflow's acknowledgement ladder writes to the found port, so that test should now check that the received bytes end with the sent command rather than equal it.